When the check of lithora.p meets a truncated or damaged record, it prints only "the last record is cut short or its length is damaged". The message should give the byte where the record starts, the length it claims and how many bytes are actually left. That lets a user tell a cut-off file from a corrupt length field and find the fault.

Today checkPatterns walks the file with SequentialRecords. When next() yields nothing, or a body shorter than 1 byte, it reports the one generic message and stops, so the position and the nature of the fault are lost. I'll replace that walk with an explicit loop over offsets. At each offset it first checks whether fewer than 4 bytes remain for the length field. Next it checks that the length is 14 + 14n with n between 1 and kMaxPatternLines, using patternRecordLength. Last it checks whether the record runs past the end of the file. Each case gets its own message that starts with "byte N: ", and each one ends the check, because after a bad length nothing says where the next record starts. The header check also has to be done by hand, on the length prefix and the "PATTERNS 1" bytes.

Separately, for the loader, unpackPatterns should report only the bare fault, so the loader keeps that fault in a new damage() string, apart from message(). The longer message also needs its own wording for the case where no card is kept. In the test, the 300-byte truncation should now report byte 284, a record of 154 bytes and 12 bytes left. The header and other expectations stay the same.